The EPL2 reader that our label tests rely on is too forgiving. A stream that a real printer would misread still parses cleanly. Examples are a GW bitmap with fewer bytes than it announces, an unescaped or escaped-away quote inside a text field, text or lines that run off the label, an empty barcode, an unknown command, or a label with no print command. The tests then pass on output the printer would garble. The reader should refuse such streams, report a clear, specific error for each, and still accept well-formed labels with correct geometry.

The existing tests read a generated stream and check fields through `named(...)` and positions through `textOf`. They check what was parsed but never whether the stream itself is well formed. A truncated GW payload, or a text field whose quoting a printer would split differently, can still yield plausible-looking items. The reader needs to act as a strict checker. It should collect messages in `errors` and report `ok()` false when anything is wrong, so a generator bug shows up as a failed test rather than a silently odd label. I'd rather pin each failure to a message fragment than only to `ok()`. That keeps the refusal tied to the actual cause: "GW announces 4 bytes, 2 follow", "bad text command", "outside the label", "bad barcode", "unknown command", "does not end with a print command".

The quoting rules are the subtle part. A bare quote inside the field is an error. A trailing backslash before the closing quote escapes that quote, so the field never closes, which is also an error. A doubled backslash before the quote is a literal backslash and the quote does close. The sound sample needs `a\"b\\` to decode to `a"b\`. Bounds checking has to consider each command's extent, not just its origin. Text at x 800 in font 4 overflows to the right, and a line at y 1200 overflows the bottom. For rotation 1 the text box runs downward and sits left of x, giving QRect(14, 30, 16, 48) for a four-character string at 30,30 in font 2. The bitmap must be rendered with a 1 bit meaning no dot, so 0x7f puts ink only at the first pixel.

The test should include one fully valid label alongside the bad cases. It should combine a GW, an LO and rotated text with escapes, so that strictness does not come at the cost of rejecting correct output. It should also check rendered pixels for the bitmap's first dot, the blank next bit and the line draw. The rendering code and the label dimensions used for bounds probably need a look so they agree with these expectations.